On the command line, units can be named only by their full description, ignoring letter case. A user who types a symbol such as km or °F gets no unit. The wanted outcome is that such symbols work as well. The find box in the window already accepts them, so the command line should match it.

Today FindUnit walks SortedFamilies(registry) in the window's tab order. For each type it compares TypeDescription with SameText and returns the first match. Anything else, such as a symbol, falls through to nullopt. The window's new find box uses TUnitIndex, built from the registry, and its search already covers symbols. The header comment for FindUnit now says that descriptions come first in tab order, then the symbol, through TUnitIndex::FindByName. So the simplest faithful fix is to delegate to TUnitIndex(registry).FindByName(name). Extending the loop here with a second symbol table would let the two lookups drift apart.

I still need to check that FindByName really keeps the order the header promises: a description match first, in tab order, then a symbol. This matters for a symbol that equals some other unit's description. Building the index on every call costs something, but a CLI lookup runs only a few times, so it is probably fine. ClosestUnitNames stays description-based. Tests should check that a description in mixed case still resolves as before, that km and °F resolve, and that an unknown name still yields nullopt.